The list of logged and derived quantities (temperature, MC1–MC3 for Q7R logs, RH, GPP, EMC, dew point) is spelled out separately in the log table, the on-screen chart and the Excel chart export. Which quantities show, their order, names and colours are each hand-coded per view. Defining them once would keep the views in agreement and make adding a quantity a single edit.

Today the table header declares an enum, TableColumn, with one value per quantity. TableColumns builds the column list itself: Time and Temp, then Mc1–Mc3 when log.isQ7R(), then Rh, then Gpp, Emc and Dew depending on settings.AhGpp, settings.Emc and settings.Dewpoint. ColumnHeader and CellText each switch over the enum. CellText picks RH from LogRhQ7R or LogRh and calls CalcAh, CalcEmc or CalcDewPoint directly. The Excel chart's planOf repeats the same selection with its own names and QColors plus TraceColors. ChartState keeps its own colour constants and passes a function pointer and procedure name into fillDerived. Three copies of one list can drift apart.

I am moving the list into a shared quantity table that the three views read. ShownQuantities(q7r, settings) gives the rows, QuantityHeader gives the header and QuantityValue gives a value. TableColumn becomes a small struct holding a QuantityRow pointer, with nullptr meaning the time column. Keeping the enum and mapping it onto rows would just rebuild the list a fourth time. I am also correcting the header comment that says an uncomputable GPP or EMC shows 0. The current valueText already leaves any uncomputable derived cell empty, so the comment was wrong, not the behaviour.

The header swaps its forward declarations of LogData and Settings for the quantities include, which probably declares or pulls in both. That still needs a look. Any caller comparing against TableColumn::Time and friends must switch to isTime(). The Excel chart entry points lose their TraceColors parameter, so their callers need updating. Tests should pin the column order for Q7R and non-Q7R logs under each settings flag. They should also check the headers in °F and °C, that Time comes first, and that uncomputable GPP, EMC and dew cells come out blank.